The multiline line view works out how many rows each record takes by rendering the whole block of text. For large read or write records, where the hex dump can run to many lines, and for logs with many records, this wastes time and memory building text that is then thrown away. I want the line view to know a record's row count without making its text. The count must match what rendering produces exactly, for every kind of record and in both full and body-only blocks, so that scrolling and row mapping stay correct.

The multiline base view, per its new comment, counts a record's rows by rendering it. RenderRecordLine writes a block: unless bodyOnly is set there are time, header, status and separator rows, and then a body that depends on the major function. For a create the body is two rows, the "Opened by:" pair written by WriteOpenedBy. For a read or write the body is a dump of the data, so many bytes per row as the current writer format's countNumber sets. Other records have no body. A device control request is the hard case, because DescribeIoctl decides its body and its length varies by code.

So I count arithmetically where I can: 4 fixed rows (or 0 when body-only), plus 2 for a create, plus the ceiling of data size over countNumber for read and write. countNumber could be zero, so I clamp it to at least 1 to avoid dividing by zero, and I cap the line count below INT32_MAX so the int return does not overflow on huge buffers. For device control I do not want to copy the decoder's logic, because the two would drift apart. Instead I run DescribeIoctl into a writer::CountLines writer, which only tallies lines. I expose this as CountRecordLines taking an IrpRecordPtr, next to RenderRecordLine. I also override CountRows in CKvxLineView. It builds a non-owning handle with null_deleter only for device control, since only the decoder takes a pointer, and calls the plain counter for everything else.

The header needs the CountRecordLines declaration and the CountRows override. The base class needs CountRows as a virtual whose default renders. The block-case test should check, for every case at its own bodyOnly setting, that CountRecordLines equals the number of rendered lines. That catches any mismatch between the counting rules and the renderer.